Linear and angle units travel through the code as bare int32_t codes, with -1 meaning "unknown" in the name lookups. This lets any integer be passed where a unit is expected and lets a sentinel be compared against real units. Units should be distinct types that the compiler checks, including in the units writer.

WriteUnits takes int32_t linear_unit and angle_unit. It compares them against LINEAR_UNIT_INTERNATIONAL_FOOT, LINEAR_UNIT_US_FOOT and ANGLE_UNIT_CODE_GONS to pick the letters for the $UNITS block. Anything else falls back to "M" and "D". Elsewhere, DistanceUnitNamed and AngleUnitNamed return -1 for an unknown name, and callers compare that against real unit codes. Moving to the scoped enums LinearUnit and AngleUnit, with std::optional standing for "not known", removes the sentinel. It also stops a linear code from being passed where an angle code belongs.

In this file the change is only the signature and the comparisons. The letters and the fallbacks to "M" and "D" stay as they are. Every caller of WriteUnits must now pass the enum types. Whatever holds the job units, such as the request and the content handler, probably needs the same retyping, and that still needs a look. A test should pin the letter each unit writes.